The C++ sources are wrapped inconsistently. Many statements are broken across lines even though they would fit on one line within the width the project actually works to, and include blocks are not always in sorted order. Some files look as if they were formatted to a narrower limit, others by hand. Please bring the whole codebase in line with one formatting standard: the project's agreed line width, sorted includes, and a test's own header first. This must not change behaviour. Reviews should then show only real changes, with no churn from re-wrapped lines.

The code in the main window file works, but its layout is uneven. In BuildControls, the two status panel labels built with Named and the status bar tooltip are each split over two lines, and only the first label still needs a split at the wider width. In ConnectMenus, the braced list of QActions in the range-for breaks after m.startMsgSmu, which leaves m.aboutSmu alone on a line. The PlaceWindow call in PlaceOnScreen opens its argument list straight after the opening parenthesis and packs the arguments awkwardly. The likely cause is that these lines were wrapped to a narrower column than the one the rest of the project now uses.

I plan to reformat mechanically across the tree with the project's formatter set to the wider limit. I will not hand-edit single spots. Hand edits would fix the lines I happen to notice and then drift again. A single formatter pass gives the same result in the calculator dialog, the function column tooltip, the start message checkbox, the browse and recent-menu code, ArrangeForFunction, and the main window test. The formatter's preferences decide some of the less obvious choices. Where a declaration still does not fit, it breaks after the equals sign. In PlaceOnScreen it breaks after the equals sign and then aligns the PlaceWindow arguments. In RebuildRecentMenu, a chained call such as the replace on the caption moves to its own continuation line. In the calculator Paste, the conditional breaks at the colon. Include sorting comes from the same run. It puts engine/settings.h before engine/utility_functions.h, and it moves app/main_window.h to the top of the main window test as that test's main header.

I have to make sure nothing except whitespace and include order changes. String literals such as the status tooltip text and the "StatusBar1Panel1" and "StatusBar1Panel2" object names must stay exactly as they are. The tests look up widgets by those names and compare label text such as "Total Files: 2". Moving includes can in principle expose a header that was relying on something included earlier. Putting main_window.h first in the test checks that it compiles on its own, which is useful in its own right.

No new test is needed. The existing suite, including the main window test that drives status panels, menus and placement, should still pass unchanged. A formatter check in dry-run mode that reports no differences would show the tree is consistent and keep it that way.